Every test fake of ListViewHooks has to write out empty overrides for every pure virtual hook, even when it only cares about one or two. This noise buries what each fake records. Adding a hook means editing every fake. I want test views that override only the hooks they check.

Right now MarkingView derives directly from ListViewHooks. It stubs out renderColumn, setScrollers, fitRowNumbers, placeHeaders, endEdit, columnLoaded, columnUnloaded, layoutChanged and focusScrollStrip with empty bodies, just to implement selectRow and markFound. CountingView in the password/file-format test does the same to record renders and scrollers. I'll add a shared test-support base, QuietView, that gives no-op bodies for every hook. Each fake then inherits from it and overrides only what it asserts on. I prefer that to making the hooks non-pure in ListViewHooks itself. Production views should still be forced to implement them, so the relaxation belongs in the tests only.

QuietView has to cover every pure virtual, including selectRow and focusScrollStrip. Otherwise the fakes won't be instantiable, and the compile will catch any hook I miss. Test builds need the support header reachable on their include path. The existing assertions on selectedRow, markColumn, renders and scrollers should keep passing unchanged. Any other fakes of ListViewHooks probably deserve the same treatment and still need a look.